Panning or zooming a plot that holds a very large scatter series, such as tens of thousands of markers, is sluggish. Each redraw during a drag or a wheel turn paints every marker, so the view lags behind the pointer. Turning off smoothing for the length of the drag is not enough, and wheel zooming gets no relief at all. While the user is moving the view, crowded series should show an even sample of their points without smoothing, so redraws keep up. Once the pointer rests, the full series and smoothing should return. Small series should be left alone.

Today `onMove` turns a press into a drag once the pointer has moved 4 Manhattan pixels. It then saves the plot's antialiased elements in `smoothBeforeDrag_`, sets `aeNone`, and pans. `onRelease` restores the saved elements and queues a replot. Two costs remain. Every marker of every curve is still drawn on each pan step. And `onWheel` zooms at full quality with no plain-drawing mode at all. We also set QCustomPlot's `setNoAntialiasingOnDrag(true)`. Its own backup and restore can fight ours, for example by restoring the plain state of a drag that began in the middle of a wheel zoom, so I'm switching it off and letting the view own smoothing.

I'll put the start and end of an interaction in one place, `setInteracting(bool)`, guarded by an `interacting_` flag so that repeated calls are harmless. The drag, the release and the wheel all go through it. On entry it saves and clears antialiasing. It also sets `scatterSkip` on every `QCPCurve` whose `dataCount` exceeds `kMarkersWhileMoving` (20000) to `(n - 1) / kMarkersWhileMoving`, so each curve draws at most about 20000 markers. On exit it restores the saved elements, resets the skip to 0 and queues a replot. The wheel has no release event, so a single-shot 250 ms timer, restarted on every wheel step, ends the interaction. Thinning with scatter skip is better than decimating the data, because it keeps the data intact and is trivially undone. Curves below the threshold keep a skip of 0. Plottables other than `QCPCurve` are skipped by the cast. The header needs `QTimer`.

The test should drag by sending real mouse events. A 2-pixel move must leave the skip at 0. A 30-pixel move must give skip 2 on a 50,000-point curve, 0 on a two-point curve, and `aeNone`; `showsWhole()` should be false after the pan. Release must restore skip 0 and `aeAll`.